The run-thread test fixture writes its own brief file by hand. It builds a TBriefDocument, fills in the entries, saves it and checks the save, which repeats what the shared shell test support already does for other tests. The test suite should have one way to write a brief with given names, addresses and depth, so the run tests stop keeping a second copy of that logic. Their expectations should still hold on the brief they actually open.

Right now `Open` in the run-thread fixture builds a `TBriefDocument` at `folder_ / "run.brf"` and names the brief "Run". For each name it creates a web entry at the site's address for that path, sets depth 2 and the typed name, saves with `SaveBriefs2`, and then opens it through `DoFileOpen`. The shared `ShellTest::WriteBrief` does nearly the same thing but only takes names, and gives each entry an address of its own. Rather than keep two writers, I'll widen `WriteBrief` with optional addresses (empty means the old per-name address) and a depth that defaults to 1. That way existing callers don't change. `Open` then maps paths to `site_.Address` and passes those along with depth 2.

One difference follows from this. `WriteBrief` doesn't set `Brief.Name`, so the opened brief carries the default name, which is probably "New Brief". The progress-window check on `BriefName` has to expect "New Brief" instead of "Run". I could add a name parameter, but that is a third optional argument only one test would use. The brief's name isn't what this test is about, so I'd rather not. A failed save now goes through `ADD_FAILURE` inside the helper instead of `EXPECT_EQ` here, so a broken write is still reported. The test should still pin the current entry name, pages loaded, and skip/abort behaviour against the addresses handed in.